The text chunk reader always reads exactly one mebibyte at a time, and that same fixed amount is also the longest field it accepts. It should be possible to choose a different chunk size when the reader is built. Then boundary behaviour, such as fields that straddle chunks or are too long, can be exercised with small inputs, and callers can tune it. The default should stay as it is.

Right now `TextChunk::size` is a static constexpr of 1 << 20. `TextChunks::cut` uses it three times: as the target the loop fills toward, and as the room made in the buffer for, and the capacity passed to, `read_` on each call. It also shows up in the model error for an oversized field, where the parser reports "a field longer than N bytes". Because the value is fixed at compile time, a test can only reach the chunk-boundary and oversized-field paths by feeding it megabytes of input.

My plan is to keep the constant as `default_size` and have the constructor take an optional `chunk_size`, stored in a `chunk_size_` member. The constant gets renamed so that no call site keeps quietly using the fixed value. Every use in `cut` then reads the member, and a `chunk_size()` accessor lets the parser report the real limit in its error. A chunk size of zero would make the read loop pointless, so the constructor clamps it to 1. Other references to `TextChunk::size` elsewhere in the project still need a look, since the rename breaks them. Tests should use a tiny chunk size and check three things: that fields split across reads come back intact, that a field longer than the chunk size raises the error with that number in it, and that size 0 behaves like 1.